After HTML is copied, the info line only lists the contact fields that are left empty. The new company details (legal form, register, profession, insurance, dispute resolution) can also lack items that the imprint must state. Today the copy message never mentions these. It should also name what is still missing for that kind of provider, so users publish a complete imprint.

Right now `copiedMessage` in the empty-fields header takes only the `FieldTexts` and the language code. It returns `langHTMLClipboard` when every field is filled. Otherwise it returns `langHTMLCopiedNotFilledIn` followed by the `fieldLabel` of each empty field, joined with ", ". To say what is still missing for a GmbH or for a regulated profession, the message needs the `CompanyDetailTexts` and the result of `missingItems`/`missingSentence`. That pulls in the company-details side, which has nothing to do with empty contact fields. So I'm moving `fieldLabel` and `copiedMessage` into their own CopyMessage unit, and the empty-fields header points there. Callers then pass the details as well.

The old single string "HTML copied; not filled in: " is split into `langHTMLCopied` and `langNotFilledIn`, joined by "; ". That way the not-filled part, the still-missing part, or both can follow the same prefix. The case with nothing missing still has to give the plain confirmation. The existing test should keep its exact English and German strings when it is called with empty details, and the window test now checks the literal English prefix. I still need to write a test where the details leave something missing.